Corrections from an NTRIP caster are coming in: the program reads an HTTP-style reply and a sourcetable from a caster over the network, and then cuts the RTCM byte stream into frames. All of these bytes come from outside the program. The fuzz harness exercises the GPS decoder and the survey log, but nothing covers the caster side yet.

I want fuzz targets for both paths. The frames and the reply must come out the same however the reads are split. No frame with a bad CRC may ever be handed on. A sourcetable must never yield a mountpoint that could alter the outgoing request. A stream address must read back the same after it is written out again.

The fuzz file has one target per input the program reads. FuzzSurveyLog is the last one: it replays bytes into its subject and returns an empty string when everything holds, or a short message naming the broken property. The new link code has two readers that take raw network bytes. CRtcmFramer turns a byte stream into frames and reports bad CRCs to an IRtcmFrameSink. CNtripReply reads the caster's reply head and passes the body to an INtripBodySink. Alongside them sit ParseSourcetable, ParseNtripUrl, FormatNtripUrl and NtripRequest. I will write one target for the framer and one for the reply-and-address side, in the same style as the existing targets.

The main risk in a stream reader is state carried across reads. A frame or header line that straddles two reads can be lost or duplicated. So each target feeds the same input three ways: all at once, one byte at a time, and in a fixed piece size. For RTCM the piece size is kReadChunk, which I take to be 128, the size of a real read. For the reply I use 7. The frame lists, the reply kinds, the success flags and the bodies must all agree across the three ways, and the bad-CRC counts must agree between the whole and byte-by-byte feeds. With an empty input I clamp the whole-input piece to at least 1, so the step is never zero; the loop then does nothing at all. For the reply, the loop stops as soon as Feed returns false, so all three ways stop at the same logical point.

Split-independence alone would pass a framer that is wrong the same way every time, so I also check each frame on its own terms. Each frame must start with kRtcmPreamble and have the six reserved bits of byte 1 clear. Its length must be the 10-bit message length plus 6, three bytes of header and three of CRC. Crc24q over everything but the last three bytes must equal the trailing CRC. The summed frame bytes may never exceed the input size. I also run DecodeStationPosition on each payload. When it succeeds, dfX must be finite and under 1.4e7 in magnitude, which catches a decoder that produces nonsense coordinates from odd bits.

On the reply side, the body may never be longer than the input. Every mountpoint ParseSourcetable finds must be non-empty and free of space, CR, LF, slash and percent. A name carrying any of those would bend the request line it later goes into. I report offending bytes through Hex so that the message is readable.

The same input is also tried as a stream address. If ParseNtripUrl accepts it, writing it back with FormatNtripUrl must parse again to the same user, password, host, nPort and mountpoint. Then NtripRequest with a fixed second argument of "0" must contain exactly one blank line, at the very end. Any earlier "\r\n\r\n" would mean user text ended the header early. The address check runs on every input, not only on inputs that look like URLs, so the fuzzer is free to reach it.

Other pieces still need attention. The targets have to be declared wherever the other fuzz targets are, and wired into the fuzz driver, ideally with a few seed inputs such as a real RTCM capture and a sourcetable reply. I should check that std::max, std::isfinite and std::fabs have their headers. A regression test should pin down a frame split across a 128-byte boundary, a frame with a corrupted CRC, a body that arrives byte by byte, and a sourcetable line whose mountpoint holds a space or a slash.